Every lookup and every write of answers in the store prepares its SQLite statements again, so each call pays the full parse-and-plan cost. Over the life of a connection that waste adds up. The lookup and answer-writing statements should be prepared once and reused while the connection is open. They should then be cleaned up before the connection closes.

Right now `Inserts` owns its three statements (insert state, select state, insert answer). It prepares them in `prepare` on every attempt, so they die with it. Lookups are probably prepared per call too, through `lookup_sql(n)`. I'll have the store keep these statements as members, declared after `connection_` so they finalize before it closes. `Inserts` will borrow them by reference and prepare only the ones not yet prepared. Its destructor will reset them and clear their bindings, so no borrowed text outlives it. `import_entries` still uses local statements, because it writes with the import SQL, not the upsert. For lookups, a chunk of size `schema::CHUNK` gets one kept statement. Partial chunks share one slot, which is refinalized when the size changes. A cache per size would grow without bound for little gain.

Closing needs a `disconnect` that finalizes every kept statement, resets `partial_size_`, and then closes. The failure path in `connect` must call it. Other places that close the connection need a check too. `Statement` needs `prepared`, `release` and `finalize`. Tests should check that lookups alternating between full and partial sizes return correct rows, and that partial sizes changing between calls do too. They should also check that reconnecting after a failed connect works.